The service tests check the same thing again and again: that exactly one message box appeared, with a given text, caption, icon and owner window. Each test spells this out in five or six lines, and the copies have drifted apart. For example, the failed-deletion test in the service window never checks which window owned its error box. I want one shared check in the service test support that every such test uses. It should report a mismatch with enough context to tell which box was meant, and each test should state the owner it expects.

Today, each service window test that expects a message box first runs ASSERT_EQ on the size of dialogs.messages() against 1u. It then copies element zero and compares text, caption, icon and usually owner with separate EXPECT_EQ lines. The startup registration test does the same with owner "fmMain". The copies differ. AFailedDeletionShowsItsBoxOnceWhileTheTimerTicksOn checks text, caption and icon but never the owner. The loop in StartWithoutAnActiveDatabaseOnlyWarns attaches c.what to the size assertion and to none of the other box checks. A test that forgets a field passes even when the box lands on the wrong form, and that is the gap I want closed.

I'll put a free function next to RunClient in the service_testing namespace. It takes the ScriptedDialogs by const reference, the expected text and caption as AnsiString, a vcl::MsgIcon and the owner name as a std::string. The header declares it, so it has to include tests/support/ScriptedDialogs.h. In this file I'll add a using declaration beside ServiceTest. The startup test can call it fully qualified. I prefer a plain function to a method on the ServiceTest fixture because the startup test's fixture may not derive from it, and all the function needs is the dialogs object. I also prefer it to a custom gtest matcher. That would be more machinery than five comparisons need, and the failure output from EXPECT_EQ is already readable.

The helper asserts the count first and then indexes element zero. I'll stream the expected text into the count assertion and into the caption, icon and owner checks. That way a failure points at the box the caller expected, even when several calls sit in one test. There is one behaviour shift to keep in mind. An ASSERT inside a void helper only returns from the helper, not from the test. In the removal test, the lines after the check still run, and so do the later iterations of the loop test, where the old ASSERT ended the whole test. I'm fine with that here, because the following checks read window state and service state, not the boxes vector. Going out of bounds is still avoided because the helper returns before indexing.

Every call site must pass an owner, including the deletion-failure test, which now expects "fmService". I'm fairly confident that box comes from the service form like the others, but the run will confirm it. The multi-line Russian strings keep their exact line breaks and the trailing double newline, wrapped in Cp as before. The success box after removal, the startup registration error and the no-active-database warning keep their current texts, captions and icons.

For the tests, the point is that the suite stays green with stricter coverage. The deletion failure now pins its owner. Every caller fails clearly if zero or two boxes appear. A deliberately wrong caption in one call should report the expected text alongside the mismatch, which is how I'll check that the failure messages are useful.